Whether the file-type catalogue offers every type or only photos and videos is today switched by a direct call, `SetFragmentRecoveryModes(bool, bool)`, and is not tied to the edition actually installed. The fragment-recovery editions should list only photo and video types because their own package says so. The full edition should keep every type. With no edition loaded, the catalogue should behave like the plain edition. This matters because a shipped edition must show the right types without a caller remembering to flip a switch. It should be tested against each edition's real package, not a simulated mode.

Right now `IsFileTypeAllowed` is governed by `SetFragmentRecoveryModes(bool, bool)`. The catalogue test flips it with that setter. It checks that ids 46 and 86 stay allowed under one mode, and that 37 and 69 drop out under one mode or the other. `TearDown` has to reset the modes to false/false before rebuilding the table. The restriction is really a property of the edition, so it belongs with the configuration read from the installed package. I am moving it there. Once it lives in configuration, the setter and the test that drives it no longer describe the real behaviour.

The test should reproduce each edition as installed. Mocking a config flag would be easier, but it would not prove that the shipped Base.dat files carry the right setting. So for each of Base-English.dat, Base-Required.dat and Base-MtsVideo.dat, I copy the file into a scratch program folder as Base.dat, next to the built Recovery.dat. Then I call `InitSoftCfg`, assert it succeeds (reporting the error text), rebuild the table and check a fixed set of ids. The ids are photos 46 and 49, videos 86 and 67, and non-media 37, 36, 54, 61, 147 and 234. Every id must be allowed for English. For the other two, only the photo and video ids are allowed. I expect the two fragment editions' packages to lack some optional values, and config loading apparently retries for those with a sleep. So I install a `platform::ManualClock` for each edition and clear it with `setClock(nullptr)` afterwards to keep the test fast.

I also need to check state after the loop. Once the scratch folder goes out of scope, no edition should be loaded, and type 37 must be allowed again, as in the plain edition. This is probably what keeps a restrictive edition from leaking into later tests, and the check pins it down. I should confirm that the folder fixture's teardown really resets the loaded configuration, because this final assertion depends on it. With the mode setter gone, `TearDown` shrinks to just rebuilding the file-type table.

Elsewhere, `SetFragmentRecoveryModes` has to go and its callers must switch to the configuration. The test build needs `SOURCE_ROOT` and `PROGRAM_BIN_DIR` defined, and the res/test folder must hold the three Base.dat variants. The include of the package fixture header from ../Config and of Base/Config.h must resolve. I'll also check that `IsFileTypeAllowed` reads the edition information at the point the table is built or queried, and not from a value cached earlier.